The database access layer mishandles several things at the edges. An error answer numbered 0, which some servers really send, can read as success. Some broken links, such as a malformed or out-of-order packet or a frame that does not uncompress, may not lead to the promised single reconnect. The same can happen with a row that is too large. Unsigned BIGINT values above 2^63 must read back exactly, both as text and as a float. In UTF-8 mode, user names, passwords, database names, statement text, results, column names and server messages with accents or the euro sign must round-trip unchanged. This must hold in code page 65001 and in Windows-1252 with UseUnicode.

The protocol layer below TDbConnection is being tightened so that every error answer counts as a failure, whatever number it carries. An 0xFF first byte as the column count used to be taken as a server error with an empty text. It now gives 2027. An error packet numbered 0 gives 2000, with the text "Unknown MySQL error" followed by the server's own text. The connection layer has to carry that through. It must raise an EDbError and never report that a statement ran. When the link itself broke, it must also reconnect once before raising the error.

I want one table-driven test that covers each way the link can break. To do that I need a scripted peer that can answer in plain packets or inside uncompressed frames of the compressed protocol. So I'm writing a small helper class, PeerPackets, around the fake connection. It reads a command, strips the frame header and refuses a compressed command. It can send a payload as a plain packet or as a frame, and it can send a raw frame with an announced length, which is how I build one that does not uncompress. The cases are column definitions that end too early (2000) and a row above a MaxAllowedPacket of 4096 (2020). Then come a row value that runs past its packet (2027), a packet out of order (1156) and a bad zlib frame (1157). Two more cases cover error number 0, once as the answer to an UPDATE through Execute and once after two rows have been fetched. For those I expect 2000 and no reconnect, because the server sent a whole error and the session is still in step.

For every case I count connects through AfterConnect, which should be two when the link broke and one otherwise. I check that the query is not left active and that the connection still reports itself connected. Then a plain SELECT 1 must give one row with value 1. The fake server accepts two connections only in the reconnect cases, so if a reconnect is missing or an extra one happens, that shows up in server.Finish(). This needs functional and stdexcept.

For unsigned values, I select CAST(18446744073709551610 AS UNSIGNED) next to a negative signed value. The field kind stays Int64, but AsString must give the exact decimal. AsFloat must give the unsigned magnitude, not a negative number from reading the bits as signed. The signed column guards against breaking ordinary negatives.

UTF-8 mode needs the real server. I create users for 127.0.0.1 and localhost whose name has an accent and whose password has an accent and the euro sign. I also create two databases with such names, and a utf8mb4 table. Then I connect twice, once with CodePage 65001 and once with 1252 plus UseUnicode. Internal()->Utf8() must be true both times. CURRENT_USER, DATABASE and a column alias with accents must come back in the application's code page.

After inserting a name, the HEX of the stored bytes must be "4A6F73C3A920E282AC", six characters long. That shows the text was encoded once and not twice. A SELECT from a missing table with accents must give 1146, and its message must contain the name in the application's code page, so server messages get converted back too. Last, calling SetDatabase on the open session must switch the database, and the server must see the new name correctly encoded.